The test-limits files can set limits on noise figures only. There is no way to put limits on a sine-wave test's figures, such as SNR, THD, SINAD, SFDR or ENOB, or to ask the simulated board for a tone on its input. I want both to be possible. I also want bad sine settings to be refused with a clear message that names the setting, rather than silently turning a limit off.

Today the limits reader knows the noise figures and their analysis options, and its "sim" object takes seed, flicker_nV, drift_uV_per_h and pickup_uV. The settings are gaining a "sine" block under "analysis" (window, side_bins, harmonics, tone_Hz) and a "tone" item under "sim", and figures of the sine-wave test carry a needsSine flag. The refusal table in this test file should cover each new way a file can go wrong. Then a later change to the wording or range checks shows up as a failed case and does not quietly accept bad input.

I am adding five cases. An snr_dB limit with 1000 samples must be refused, because the sine figures need at least 1024 samples. An unknown window such as "hann" must be refused with "must be bh7 or rect". tone_Hz at 600 is beyond 0 .. 500. tone_Hz at 0.5 falls in the DC region, with the message naming the 0.75 to 499.95 Hz range. A sim tone of "1000" has no amplitude and must be refused with the ParseSimTone wording "takes F:A[:HD2[:HD3]]". Each case pins down the full path prefix so the user sees which setting failed. The DC and band messages depend on the rate and bin width the reader computes, so I still need to check them against ReadSine.